Today the command-line tuner only sweeps a grid of KP and KI values that the user must choose in advance, for a single controller. Picking a sensible grid means already knowing roughly where the loop starts to ring. That is exactly what a user tuning a mount does not know. We want an automatic mode, invoked as `--auto`. It should find good gains itself within a bounded number of runs and minutes, keep a gain margin below the ringing point, and be able to tune several controller addresses in one invocation. Per-controller output file names must stay distinct, and the usage text must explain the new mode.

Right now parseOptions knows only the grid mode. It accepts one --address bounded to 0..15, optional --kp and --ki lists parsed by parseGrid, and --runs bounded by kMaxRuns. The output options are --csv and --write-best, plus the stability thresholds --max-deviation and --max-sigma. The only bare flag is --quiet. Everything else must appear in the withValue table or it is rejected as an unknown option. None of this lets the tool find gains on its own, so the parser needs a second mode.

I am adding --auto as a bare flag, handled beside --quiet before the table lookup, which sets o.autoTune. It comes with valued options. --margin is bounded to 0.05..1, default 0.5, meaning a gain margin of 2. --max-runs is bounded by kMaxRuns, like --runs. --max-minutes runs from 0.5 to 1440. --kp-max is an integer from 1 up to INT32_MAX, stored in the double kpMax. --plot takes a non-empty file name, checked the same way as --csv. All of these go into withValue so the existing missing-value and unknown-option handling covers them.

The two modes must not mix, because mixed flags would be silently ignored. --auto picks its own gains and repetitions, so it rejects --kp, --ki and --runs. Since runs has a default, I need a local runsGiven flag rather than testing o.runs. For the reverse check I scan args for any search-only option name, since these options have defaults too and the stored values cannot tell "given" from "default". One alternative is separate "given" booleans for each search option. The args scan is simpler and mirrors how the check is worded to the user.

--address becomes a comma-separated list, split and checked item by item with boundedInt. A number given twice is a usage error, because tuning the same controller twice makes no sense. o.address stays as the first entry, so grid-mode code that reads o.address is unaffected. A later --address on the command line clears the list and replaces it, as the single value used to. More than one address is allowed only with --auto. The header's default, addresses{1}, keeps o.address and o.addresses in agreement when no address is given.

With several controllers, --write-best and --plot would overwrite one file per controller. So each name must contain kAddressPlaceholder, "{address}", or the parser throws with an example name. nameForAddress replaces every occurrence of the placeholder. It resumes searching at at + 1 after each replacement; the inserted digits cannot contain '{', so that is fine. Where the output file names are built, the auto-search driver will probably call it, and that needs a look. --csv is left out of the placeholder check; I assume one CSV collects runs from every controller, but the driver's handling should be checked. The usage text gains the --auto synopsis, a paragraph on the search, and lines for each new option with their defaults.

Tests should pin down the following:
- --auto combined with --kp, --ki or --runs is rejected.
- Each search option without --auto is rejected.
- A multi-address list without --auto is rejected.
- A duplicate address is rejected.
- An out-of-range list item is rejected.
- --write-best or --plot without "{address}" is rejected only when there are several addresses.
- "1,3" yields addresses {1,3} and address 1.
- nameForAddress replaces two placeholders in one name and leaves a name without one unchanged.
- The bounds of --margin and --max-minutes are enforced.